The results screen's item row counts coins that the player cannot always collect. Some things on the built stages are tallied in the row's total but give nothing when the hero actually deals with them. Stage 4's heavy item carries the test level's coin contents and looks like a coin, and the items-by-the-start on the items stage cannot be picked up by walking over them. As a result, the row can promise coins the stage never hands out. Every counted sack on every stage should give exactly what the row counts, and something should keep it that way.

The results-row tests boot the whole program through a shared helper, `playStageTwo`. It always calls `enterStage(1, 2)`, so it can only reach the load request's stage 1, which is stage 2, on NORMAL. It then steps a second of play and expects game state 14. That was enough for the two existing stage-2 tests. It cannot check a claim that is meant to hold on every stage.

I think the cause is in how the stages are built from the test-level pieces. The heavy item the kit places on stage 4 keeps the test level's contents, 2000 then 3 and 1. The item row probably counts those coins. On the stage, though, the item is only carried, like stage 1's ram, and is drawn as a coin rather than a ram. The four items near the hero's start on the items stage are another case. The test level only hands them over during a replay, and walking over them on the stage takes nothing.

So I will fix the content, not the counting. When the heavy item is drawn on a stage it gets zero coins, while the test level keeps its three to shake out. It gets the Ram look in the hazard sprite table. The start items are cut out of the items stage text, and that step throws a KitError if the markers are missing or out of order. I could make the row stop counting type-45 contents in some cases, but that would hide the mismatch instead of matching what the stage gives.

For the test, I generalize the helper into `playStage(d, folder, stage)`. It takes a `std::string` folder and the stage request. The failure message names the request, so a stage that will not start is easy to identify. The two existing tests pass 1 and behave as before. The new test loops over requests 0 through 10. Each request gets a fresh GameDriver and its own folder, `results-sacks-N`. For each stage it reads `recordStarts` and `recordValues` from the global state. It finds the records longer than 8 whose first value has type 45 and whose value at offset 8 is positive. It takes x and y from offsets 2 and 3 and the coin count from offset 8.

For each sack, the test places the hero 120 pixels to its left at the sack's height and centres the camera 100 pixels above that spot. It holds Right for up to 120 steps until `heroState` reaches 22, the shaking state. Then it taps Return, with ten steps between taps, at most three times the coin count and only while still shaking. It gives up to 60 more steps for the last coins to land. Then it compares the change in `levelStats[7]` with the counted coins. The tap limit matters in both directions. A stuck sack ends the loop instead of hanging it, and a sack that empties early stops the taps as soon as shaking ends. If the hero never takes hold of a sack, that gets its own failure instead of showing up only as a coin mismatch.

Stages with no type-45 records, or with empty sacks, pass trivially. That is correct, because the row counts nothing there. `SCOPED_TRACE` names the stage and the sack's x, so a failure points at the exact sack. Each stage's driver violations are still reported as failures. The test should pin down that every counted sack is reachable, can be shaken, and gives exactly its counted coins. It should also show that stage 4's heavy item no longer adds coins the player cannot take.